The byte-sink benchmark helper only reports totals at shutdown: how many connections it accepted and how many bytes it drained. For latency benchmarks we also need to know when data actually started arriving on each connection, so it can be compared against when the client began sending. I'd like an optional `-t` switch, with `byte-sink -t` also printing a line with the wall-clock time, to the microsecond, whenever a connection delivers its first byte. Running it without arguments should behave exactly as today. Anything other than a lone `-t` should print a usage message and fail.

Today `main` takes no arguments. It binds a loopback listener, prints the listening line, and loops on `poll` over a vector of `pollfd`, with the listener first and clients after it. For each client with `revents`, it calls `drain`, which adds to the `bytes` total and, judging by its use, sets the shared `more` flag when it read something. When `drain` reports the connection is finished, the fd is closed and erased. Nothing records per-connection state, so there is no way to tell when a given connection's first byte showed up.

I need one bit of state per client: has it sent anything yet. The simplest fit is a parallel `std::vector<bool>` kept in lockstep with `fds`, seeded with one entry for the listener. It gets a push on every `accept4` and an erase at the same index whenever a client is closed. A map keyed by fd would also work, but fds are reused after close, so a stale entry could hide a new connection's first byte. The parallel vector gets removal for free from the erase that already happens. Because the loop walks indices downward, erasing at `i` doesn't disturb the entries still to be visited.

I restructure the loop body so I can act on the `drain` result before deciding to close. The first-byte note has to be printed even when the connection delivers its only data and closes in the same round. If `more` is set, timing is on, and the slot hasn't been heard from, I print the timestamp, then latch `heard[i]`. The timestamp comes from `clock_gettime(CLOCK_REALTIME)`, since the point is comparison against another process's wall clock. It prints as seconds and microseconds from `tv_nsec / 1000`, and I flush stdout right away so a reader sees it promptly rather than at exit. `more` is declared once per poll round and passed to every client's `drain`. I still need to check whether `drain` clears it or only sets it, because that decides whether a later client in the same round could be credited with a byte it didn't send.

For arguments, exactly `argc == 2` with `argv[1]` equal to `-t` enables timing. No arguments keeps the old behaviour. Any other shape prints "usage: byte-sink [-t]" to stderr and returns 2. That needs `<cstring>` for `strcmp` and `<ctime>` for `clock_gettime`. The header comment should document the new line format.

A test should check several things. With `-t`, one connection sending data yields exactly one "first-byte" line, however many writes follow. Two connections yield two lines. A connection that closes without sending yields none. Without `-t`, no such line appears and the final "connections N bytes B" output is unchanged. A bad argument exits with status 2.